The walkthrough logs "Older flow: the app-selection screen covers the feature root" as soon as it begins, before anything shows that the older flow is really in play. That misleads anyone reading the log. The message should appear only once the app-selection screen has actually been seen. In the same way, reaching the login overlay should be logged when it shows up.

Right now `begin()` calls `Log::info` with the older-flow message and only then calls `waitFor` for the app-selection screen. The log therefore claims the older flow before the condition `isOnScreen(appSelectionView())` has held. If the screen never appears, the log says the older flow happened when it did not. The honest place for that claim is the callback that `waitFor` runs once the screen is found. So I move the message into that lambda, just before `self->chooseServer()`.

The login overlay step after tapping Start logs nothing when the overlay appears. To match, I give its callback a message of the same style, "Older flow: the login overlay asks for a login", just before `goOnWithoutLogin()`. Both lambdas keep capturing `shared_from_this()`, so the object lifetime stays as it is. A test should check that neither message is logged unless its screen has been reported on screen, and that each appears just before its follow-up step runs.